The attachment tests each build their own operator identity: one fixture hard-codes a MASTER login for company 1, and another test passes an empty context. Meanwhile the attachment class now reads the caller's context by reference. It stamps LOGIN_INC from it and sends the backup copy to the operator's company. The tests should take the operator from the product environment they run in, so every check sees one consistent identity.

Right now the fixture keeps its own OperatorContext member, named contexto, set to MASTER and "1", and hands it to every TArquivos it builds. The no-database test goes further and passes a temporary OperatorContext{} straight into the constructor. The class has changed. It no longer copies the context; it keeps a const reference in m_contexto. It also holds Tdm and TDMArq by reference and uses m_contexto.vUsuario for LOGIN_INC. So a temporary passed in that test would leave a dangling reference as soon as the statement ends. The local fixture member is lifetime-safe, but it is a second source of truth next to the environment's context, which probably matches what the product would use. AjustaIndices and TFPrin in the neighbouring test file are moving to the environment's objects in the same way.

I'll drop the fixture member and pass env.contexto in all three constructions. That includes the empty-dataset test, where the context barely matters but must outlive the object. I still need to check what ProductEnvironment fills env.contexto with. Any assertion on LOGIN_INC or on the backup company path then rests on those values, and not on the old MASTER/1 literals. The tests should keep pinning that an empty dataset shows exactly one MessageComponent warning and runs no query. The register-opening tests should keep returning the same result as before.